The main window's title is always "Polyquill - Editor v." plus the version, and there is no status line. Users cannot tell which file is open or whether it has unsaved changes, and the main window's size and place are forgotten between runs. On screens with a pixel ratio other than one, the views lay themselves out in window units, not real pixels. A Shift-click handled late can lose its Shift. Saving past the file-size limit can end the program and lose the work. Tool windows pass only undo and redo keys through, and the drag selection box is not drawn.

Today `startUp` opens the main window with a fixed title built from `state.versionText` and never touches the title again. `mainLoopPass` dispatches the event and records history, but nothing refreshes any per-document display afterwards. Keys in the non-view windows go only to `runUndoRedoKey`. `redrawDirtyViews` and `layoutViews` both work from the client width and height alone, so the viewport and the view frame assume one device pixel per unit. `releaseWindows` closes a fixed list that ends with the main window and saves nothing about where it was.

For the title I build it from a helper given the version, a file name and a modified flag. At start-up it gets an empty name and false, and I remember it in `state.shownTitle`. Then `updateWindowTitle` runs after the command-line file loads and after every pass of the main loop, together with `updateStatusLine`. The pass seems the right place because every edit, undo, open and save goes through it. An update at each call site would miss paths. Keeping the shown title lets the update skip the window call when nothing changed; I still need to check that the helper does that. The main window's place gets restored through `placeMainWindow` before `openWindow`. `rememberWindowPlace` runs first in `releaseWindows`, while the window still exists. The same goes for the keep-proportions choice, loaded once preferences and user state are read.

A file opened from the command line should go into the recent files, but only if it really is a regular file. I use the `error_code` form of `is_regular_file`, so a missing or unreadable name gives false and throws nothing. An empty name, which is the usual case, is rejected the same way.

For Shift I keep `isShiftDown`, but for left and right button-down events I also honour `mkShift` in the event's `param`. That way a click keeps the modifier it was made with even if the key is up by the time the pass runs. Other events still read only the live state. In tool windows, `runUndoRedoKey` gives way to `runToolWindowKey`, which probably still covers undo and redo plus the keys the new tool windows need; that needs a look. The file-size signal is ignored at the very start of `startUp`, before anything can be saved. A write past the limit then fails with an error that the save code reports, and the program keeps running. The new reason texts suggest the save path already turns such errors into a message, but I should confirm that.

For pixel ratio I ask the window layer for `pixelRatio` on each redraw rather than caching it. A view dragged to another screen keeps its size in window units but changes its pixel count. `viewFrame` takes the ratio, and `resetViewViewport` gets device-pixel sizes through `devicePixels`. While a drag is live, the selection box is drawn over the view whose kind matches `state.boxView`, after `drawView` and before the swap. Finally, the shutdown list gains `windowMeshTool` and `windowPosition`, closed before the rest so the main window still goes last.

Tests should pin down a few things. The title right after start-up must equal the helper's output for no file and unmodified. A button-down with `mkShift` in `param` and Shift released must still set `shiftHeld`, while a non-click event in the same state must not. With a ratio of 2, the viewport size passed on layout must be the device size. Both new windows must be closed at shutdown, and the main window last.